Patch names stored in a ROM names block can hold the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), for example after importing a names file. Today the names dialog shows such a byte as a replacement character. Confirming the dialog then writes back a different byte, so names are corrupted even when nobody edits them. Every byte should be shown and should come back unchanged. Importing a names file whose size does not fit the sub-bank should leave the text alone and explain why. The dialog tests should cover both cases.

The names dialog turns bytes into text with the Windows-1252 helpers. Right now cp1252CodePoint gives 0 for an undefined byte, cp1252ToUtf8 turns that byte into U+FFFD, and utf8ToCp1252 turns any C1 control back into '?'. A name holding 0x81 therefore reaches the text box as a replacement character and comes back as '?'. Nothing in the dialog caused the loss. The conversion simply has no way back for those five bytes.

I could special-case the undefined bytes inside the names dialog, or escape them there. That would fix one caller and leave every other user of cp1252ToUtf8 losing the same bytes. The cleaner fix is in the character-set table. Each undefined byte is read as the C1 control with the same number, which is exactly what Latin-1 does. On the way back, only those five C1 controls map to bytes. A C1 control whose byte is a defined character, such as U+0080, still has no byte and still gives '?'. Then every byte 0 to 255 round-trips and callers need no special handling. The table and its header comments change with it, along with the cp1252 unit tests that expected U+FFFD and '?'.

In this dialog test file I add a test that pins down the dialog's behaviour from start to finish. I give module 0 two patches per sub-bank. I set the characters per patch name to 4 through the raw module offset 2746. The name of that offset is unclear, so a comment says what it holds. I store the names "A\x81\x8DB" and "\x8F\x90\x9D " with storeRomNames, which is why this file needs the romnames header. The dialog should show each name on its own line with the C1 controls in place. The trailing space of the second name does not appear in the text. After OK the block must still equal the original eight bytes, space included. That check covers both the C1 round trip and the re-padding of short names.

The same test covers a wrong-size import. In a QTemporaryDir I write a 17-byte file called wrong.NAM, which needs the QFile, QFileDialog and QTemporaryDir includes. I answer the nested QFileDialog by selecting that file and accepting, then click importButton. The text must not change, and the prompter's last message must say exactly why. Two patches of 4 characters with 0 child entries need 20 bytes (12 bytes of header and 4 per name), but the file has 17. Comparing the whole sentence keeps the arithmetic and the wording from drifting apart.

A second change elsewhere also touches this file. formatValue no longer returns kFilledGroupText for a group or dialog item. Every group's Value stays empty, and the tree's tool tip, through filledGroupNote, says whether the module holds a converter program or a macro list. The converter and macro tests here compare formatValue against kFilledGroupText after OK, so they would fail. I switch them to isFilledGroup, which checks the state rather than display text. kFilledGroupText probably has no users left afterwards, and that still needs a look.

One risk is that the dialog trims trailing whitespace. If it also dropped trailing C1 controls, the second name would lose its bytes. The chosen names put 0x8D just before an ordinary letter and end the second name with 0x9D followed by a space, so the test catches trimming that reaches too far. The messages check uses back(), so earlier prompts do not matter, but the list must not be empty.